UpdateNudge and SpecStore still call their settings store "defaults": the constructor parameter, the member and the public accessor. The store they hold is a Preferences object, so the name is misleading to anyone reading or calling these classes. Please rename these to match the type, so callers use `preferences()` instead of `defaults()`. Behaviour must not change: when the nudge checks the feed, how it records results and how it treats a missing store all stay as they are.

UpdateNudge stores a `std::shared_ptr<Preferences>` in `m_defaults`, exposes it through `defaults()`, and takes it as a constructor argument named `defaults`. SpecStore has the same three names. `suffix` reads the last check date from that store. When `AppcastCheck::shouldCheck` says a check is due and the fetch ends rather than being abandoned, it writes the date and, if present, the latest build. It then reads the known build back for `AppcastCheck::nudgeText`. Every access is guarded against a null pointer. Nothing here is wrong in behaviour. The problem is only the name: it suggests a different kind of store than the one the type declares, and the Preferences API is being reworked around now, which is a natural moment to line the names up.

I am renaming outright rather than keeping `defaults()` as an alias. Two names for one accessor would preserve exactly the confusion I want gone. The longer member name pushes a few lines past the line limit, so the initializer list and the two optional reads get rewrapped. The null checks and the cancelled-request path stay exactly as they are. A stopped fetch still leaves the check due for the next share.

Every caller of `defaults()` on UpdateNudge or SpecStore has to move to `preferences()`. That probably includes tests and the code that builds these objects, and I still need to go through them. Tests should pin down that behaviour is unchanged. The accessor should hand back the same pointer that was passed in. A null store should give the nudge computed from no known build. An ended fetch should store both the date and the build. An abandoned fetch should store nothing.